A start tag with more than the allowed number of attributes is refused, but only after expat has buffered the whole tag. When one tag spans many read pieces, for example thousands of attributes with long values, the reader holds all of it in memory before anything can say no. Such a tag should be refused while it is still being read. The result should be the same "too many attributes" verdict and line number that a short tag gets.

Today `feed` reads the stream in pieces of `piece` bytes and passes each to expat. It stops only on a read failure, on the size limit, on a parse error, or at the end. The attribute limit is enforced from a handler, but expat calls a handler only after it has collected every attribute of a tag and each name. An unfinished start tag can therefore grow as far as the overall list size allows. I already track `seen_to_`, the end of the last event, so `fed_ - seen_to_` gives how many bytes expat is holding without emitting anything. When that reaches at least one piece, I will look at the tail expat still holds, which `XML_GetInputContext` returns from its current offset. I will count the attributes begun there and stop with a new `feed_end::too_many_attributes` once the count exceeds `max_attributes`. Short tags are never checked this way, so the usual path costs nothing and the handler refusal still covers them.

Each '=' outside a quoted value marks one attribute. Quotes have to be tracked so that an '=' inside a value is not counted. End tags, comments, declarations and processing instructions count as zero. The context call can fail or give an odd offset, so I will guard that and return an empty view. The reader needs a case for the new result that sets `verdict::too_many_attributes` and takes the line from `events_.line()`. The test should confirm that a long tag on line 4 is refused with the same message as a short one, and that the reported line is 4.